A `--channel` device path with characters outside ASCII, such as Polish letters in a directory name, is not kept as the system spells it. The hub should use such a path as given, report a bad `--channel` value as the user typed it, and also show help for a bare `help`.

Right now `main` runs the whole `--channel` value through `Utf8ToCp1250` before `ParseChannelSpec` sees it. The name and the device both come out in Windows-1250, so a device path with non-ASCII bytes no longer matches the real file. When parsing fails, the parser's error repeats the converted text, and `main` turns that back with `Cp1250ToUtf8`. That round trip can garble characters Windows-1250 cannot hold.

I want the parser to keep the bytes as given and `main` to convert only `spec.Name`, because the name is the one part the core treats as Windows-1250 text. Splitting on '=' and ':' still works on UTF-8 bytes, since both are ASCII. The parser's messages then stop quoting the text, and `main` adds the original argument in UTF-8 in quotes. The header comments need updating to say this. I also accept a bare `help` next to `--help` and `-h`.

For tests, I think a channel whose device does not exist should not stop the hub. A client connecting to it should be refused with the reason "Nie można otworzyć urządzenia", while the other channels keep serving.